When a client streams message data to the sink, the search for the end-of-data line ("\r\n.\r\n") costs the sink about as much CPU as the client spends sending, so the sink keeps up poorly under load. The search should become much cheaper on ordinary message text. Behaviour must stay exactly the same: the terminator is still found when it straddles blocks, the first terminator wins, and the reported offset still points just past it.

Right now `EndOfDataScan::Feed` calls memmem twice per block. The first call runs on a small seam: the kept tail of up to four bytes plus the first four bytes of the block. The second runs on the whole block. The whole-block memmem is where the time goes. A dot, though, is rare in encoded message text, and memchr is much faster than memmem. So I'll write a helper that uses memchr to find each dot and then compares the five bytes around it against kEndOfData.

The dot sits two bytes in from each end of the terminator, so a dot only counts if it is at offset 2 or later and at least two bytes from the end. I'll bound the memchr range to match. That also means the backward and forward comparison never reads outside the buffer. When a dot is not part of a terminator, the search restarts one past it. Dot-stuffed lines like "\r\n..\r\n" must not match, and the helper must still return the earliest terminator.

I'll run the same helper on both the seam and the block, which leaves the seam logic unchanged. The tail holds at most four bytes, so it can never contain a full terminator by itself. Any match in the seam therefore ends inside the block's first four bytes, and subtracting `m_tail.size()` still gives the block offset.

Tests should cover a terminator split at each possible point across two blocks, one starting at offset zero of a block, and blocks shorter than five bytes. They should also cover stray dots, dot-stuffed lines, and two terminators in one block, checking that the first one's end is returned.